Two weaknesses in the reader library need fixing. First, QnOpenPort accepts a baud rate that the port cannot run at, such as 0 or a negative number, and probably opens the port at some other rate anyway. The caller then talks to the reader at a speed it never asked for. Such a call should fail with QN_OPEN_FAILED instead. Second, when QnReadMode gets a reply whose mode byte lacks its valid bit, that byte should not be taken as a mode. The call should fail with QN_ERR_NO_REPLY.

For the open path, the rate check probably only catches values that map to nothing and then falls back to a default, or passes 0 through to the port setup. A 0 rate on a serial line usually means something other than a real speed. The existing bad-timeout check returns QN_OPEN_BAD_TIMEOUT, but I do not want a new error code for the rate. The outcome is that the port cannot be opened as asked, so QN_OPEN_FAILED fits and callers need no new constant. The rule should be to accept only rates the port setup really maps, and reject 0 and negatives before anything is configured, so no fallback happens.

For the mode read, I need to look at how QnReadMode decodes the reply. The valid bit has to be checked before the byte is returned. A byte without the bit means the reader gave no usable mode, so the call returns -1 and sets QN_ERR_NO_REPLY rather than returning the raw value.

In ReplyFaults, the fake reader answers 0xF4 with status 5 every time, so a mode read there only ever tests the status path. I am splitting the 0xF4 case on the first data byte. A read, which I take to carry 0 there, gets a good status with the single byte 0x05, which has no valid bit. A set keeps getting status 5, so the existing QnSetMode check stays as it is. The comment at the head of the lambda changes to match. The new checks pin down that QnReadMode returns -1 with QN_ERR_NO_REPLY, and that opening at 0 and at -9600 both give QN_OPEN_FAILED.